The 4101 (model 0x5A01) is listed in the audio device table with product ID 0x0205, which is below the range the SCSI pass-through driver claims, so the tool can never update it. The table should list the product ID the driver actually reaches, so that the 4101 can be updated again.

Right now AudioDeviceTable lists the 4101 under product ID 0x0205 in two places: the modelIDs_ row {0x5A01, 0x0205, 4101} and the matching scsiTransferTypeAddresses_ entry built with address(0x0205, 0x5A01, kMainLowBoot). The comment there even admits that 0x0205 predates the driver's product range. Lookups need both identifiers on one row, so a 4101 can only match through a product ID the driver never claims. I'm moving the 4101 to 0x020A in both tables and keeping the boot layout. I'm changing the comment to say that 0x0205 was the early enumeration, not the current one. If I left one table on the old ID, the model lookup and the transfer address lookup would disagree.

The table test should go through every modelIDs() item and assert DriverIdentity::isClaimedProductID(item.pid), so no future row can fall outside the driver's range. The tool test's "unclaimed" fixture uses 0x0205 as an example of an unclaimed model. I'm switching it to 0x0209, the product ID just below the range, so it still tests an unclaimed product ID and doesn't depend on the table's old value.